When someone starts the orvane sign-in from the setup wizard, the app tries to open the sign-in page in the browser and then just shows a spinner while it polls. If no browser window appears, or the desktop refuses to open it, the user gets no sign of this, has no way to reach the page, and cannot tell how long the wizard will keep waiting before it gives up. The wizard should show how much waiting time is left, say whether the browser opened, and let the user open the page again or copy its address into a browser themselves.

Today `startLogin` builds the sign-in page address from the configured base URL, checks that it is valid, calls `platform::workspace().openURL` and throws the result away, then returns only the poll address. The polling loop waits `firstPollDelay`, then calls `attemptCredentials`, which retries every `pollPause` until credentials arrive, `lastPollRetry` is passed (the comment speaks of 41 polls), or the cancellation stops it. The caller learns nothing between the start and the final completion. So the wizard has neither the page address nor the outcome of `openURL`, and has no way to count down.

I'll have `startLogin` return a small struct holding the page address, the poll address and whether the open succeeded. Both addresses carry the sign-in code, so the header should say they must never be logged. I could have the UI work out the time left from its own timer, but the poll loop already knows which retry it is on. I'd rather add a progress callback that the loop calls before each poll, plus a static `pollSecondsLeft(retryCount)` that gives the remaining polls after this one times `pollPause`. That lets the wizard show the starting value straight away with `pollSecondsLeft(0)`. The value leaves out `firstPollDelay`. It measures the wait once a poll is made, and the header should say so.

Edge cases. `retryCount` is clamped inside `pollSecondsLeft` just as the loop clamps it, so the result never goes negative or past the full span. Progress has to fire after the cancellation check, so a sign-in that was left behind never updates the UI. Progress is called on the global queue, so the wizard must hop back to the main thread and drop updates for an opening that has ended. The progress parameter defaults to empty on `getOrvaneCredentialsOrRetry`, so other callers probably need no change, though they still need a look. The private `attemptCredentials` takes it explicitly and passes it through each retry closure. In the wizard, I'll show the waiting box with a hint picked from `opened`, keep the page address for "open again" and "copy", and disable Next only after the box is shown so keyboard focus lands on the box.

Tests should pin down a few things. `pollSecondsLeft(0)` should equal `lastPollRetry * pollPause`, `pollSecondsLeft(lastPollRetry)` should be zero, and out-of-range values should clamp. Progress should fire once per poll with strictly falling values and never after cancellation. `startLogin` should return nothing without a usable base URL, and `opened` should match what `openURL` reports.